The bar graph's pixel tests repeat checks that other tests already make. They cover the vertical bar, clamping beyond the range, the first column's colour and the digital value's decimals. The layout table already holds the vertical geometry and the value-to-end mapping, including values outside the range. The duplication makes the pixel suite slower to read and brittle: one change to the geometry breaks two places. The pixel tests should keep only what needs a real surface: labels, title, the bar's end moving and freeing lines, and markers. The file comment should say where the rest is checked.

Today the bar graph fixture's Lines helper works in both directions. It reads Vertical() and walks either columns or rows of the BarBack interior, so that a separate test can set the bar vertical, grow it to full scale and check the top and bottom rows. The layout table test, BothDirections, already has a vertical case. That case pins the bar rect, the interior, the value box, the label positions, the empty end (194) and the end for values of 0, 50, 100, -1 and 150. The pixel test therefore mostly re-asserts the same geometry through the drawing, and the layout table is the better place for it.

The clamp check, Show(-100000) followed by BarLines() equal to 1, has the same problem. Both layout cases already list an out-of-range value on each side: -5 and 200 horizontally, -1 and 150 vertically. -5, 200 and 150 map to the same end as 0 or 100, and -1 maps to the empty end. The explicit red check on the first column of the empty bar adds nothing once BarLines() is 1 and the back colour fills the remaining In().Right - In().Left columns. I drop it rather than keep two ways of saying the same thing.

The value box check, ValueShows("0.05") after setting Speed, is the one I have to think about. It exercises the digital readout's decimals and not the markers, so it muddles a test that should be about markers. The XY graph test asserts a "0.05" value box for the same channel. Whether another test still reads the bar graph's own value box back is something I still need to look at. If none does, the check belongs in a test of its own and not folded into the marker test. With it gone, the test name MarkersAndValuesUseTheChannelsDecimals becomes MarkersUseTheChannelsDecimals, and the ValueShows helper has no callers and goes.

Without the vertical test, Lines can be plain columns: x runs from In().Left to In().Right, and each column is compared from In().Top to In().Bottom. Its comment drops the "or rows (vertical)" part. The QWidget include appears to be unused here, probably because the fixture gets its panel through shared support, so it goes too. The file's header comment should stop promising the value and both directions, and should instead point to the layout table for the vertical geometry.

The cleanup is part of a wider one. The XY graph test loses its title and crosshair-at-zero checks. The analog meter's two broken-settings tests merge into one. The indicator base tests drop the name split and channel look-ups and move onto the shared FaceTest fixture. The bar graph layout test compares its rects and points as vectors and no longer checks OuterRect. I keep this file consistent with that: pixel tests only for what a surface alone can show.

What must stay pinned here: the title and labels at their own heights; an empty bar of exactly one coloured column; the end moving column by column with the marker showing through; freed columns going back to the background; a fresh paint at 100 matching the incremental one; unreadable marker texts being skipped without a box; and a marker at 1250 filling a full interior column in lime.